Smooth photos with few corners, such as sky, calm water or mist, are judged badly by the duplicate search. Their local features are too few to say anything, so a pair with near hashes rests on the second look alone. That look confirms cards cut from one smooth view a little apart, and it can miss true copies. I want such pairs judged by the thumbnails themselves, confirmed or refused on firm evidence. I also want the result to say which check confirmed each pair, so false pairs can be traced to their check when measuring quality.

Today `giudica` handles a near-hash pair by computing `SecondoSguardo::somiglianzaEntro`. If that reaches `sogliaSguardo`, it consults the local features only to refuse "cards of one view cut apart", and only when the features are decisive and the pair is not `stessa`, with enough `concordi` and `copertura`. Otherwise it confirms on the second look. On a smooth picture `TrattiLocali::confronta` is not decisive, so the veto never fires and the second look has the last word. Nothing in the result says how a pair was confirmed, so when false pairs turn up I cannot tell which check let them in.

The code points to one fix: lower or raise `sogliaSguardo`, or tune the veto thresholds. That would shift every pair, including the textured ones already tuned on mate, and it still could not tell two parts of one smooth view apart. A check that uses the grey levels directly fits better, because it needs no corners. So when `opzioni.miniatura` is set and the features are not decisive, the near-hash pair is handed to an alignment of the two thumbnails (`Allineamento::confronta`). That needs the feature comparison moved ahead of the threshold test. It runs only when `miniatura` is set and `confrontabili` holds; otherwise I use a default `Esito{}`, which is probably not decisive, so pairs without comparable features also go to the alignment. The veto for decisive features above the threshold keeps its present form.

The alignment reads thumbnails, so it belongs in `vediContenuto`, where thumbnails are already read on the calling thread and compared in parallel. `Giudizio` gets a `conferma` field so that loop can branch. The alignment pair is marked `daVedere`, with no `modi`. It also remembers in `sguardo` whether the second look had passed. The outcomes are these. A firm alignment (`stessa`) confirms, with similarity the largest of 1, the second look's score and 100 times the alignment's `copertura`, rounded. An alignment that finds the two a part of a view apart (`altraParte`) refuses, even when the second look passed. So does any non-firm alignment when the second look had failed. An undecided alignment after a passing second look falls back to the second look, and the pair's `conferma` goes back to `Sguardo`. The existing path through `ContenutoSovrapposto::confronta` stays for feature-confirmed pairs, now marked `Tratti`.

Without a thumbnail source nothing changes. The branch requires `opzioni.miniatura`, and the no-descriptor case still lets the hash decide. `Giudizio::confermata` leaves `conferma` at its default `Sguardo`, which is right for those paths.

For the record of checks, the header needs a `Conferma` enum and a `CoppiaConfermata` of two positions. `RisultatoDoppioni` needs a `coppie` vector beside `gruppi`. In `raggruppaDoppioni` I fold the two places that push arcs into one lambda that also appends to `risultato.coppie`. In the second round, which compares two copies each confirmed against a third, a `Tratti` confirmation is labelled `SecondoGiro` so it can be told apart. The quality tool should gain a held-out set of smooth cards and report alignment scores and false pairs by check. Callers that build `RisultatoDoppioni` still need a look to see that the new field does them no harm.

Tests should pin down the following. Two smooth copies with near hashes are confirmed and recorded as `Allineamento`. Two smooth cards cut apart from one view are refused even though their second look passes. An undecided alignment keeps a pair the second look accepted and records it as `Sguardo`. Textured pairs keep their old verdicts, and those the features confirm are recorded as `Tratti`. A pair confirmed by features in the second round comes out as `SecondoGiro`. Also check that `confermate` still matches the count of `coppie`.